When a week is copied to a spreadsheet and pasted back, Save can quietly put one employee's punches into a neighbour's record. It can also quietly drop rows that no record takes. Examples are same-name neighbours run together, a blank row added or removed, a 101st punch, or rows below the last employee. Before saving, the manager should be told exactly who or which rows are affected and asked whether to save anyway.

SavePlan today can describe only one kind of trouble, conflicts with what the station wrote meanwhile, through conflictNames and conflictQuestion. The header now gives the plan a list of PunchMove entries (from position, to position, trimmed name) next to unsavedRows. So the plan can carry these cases, but it still has no text to put them to the manager. I am adding moveQuestion and unsavedRowsQuestion in the same style as conflictQuestion, each ending in "Save anyway?".

moveQuestion names each move by its positions, with the employee's name in front when there is one. A nameless neighbour is still identifiable that way, and the text explains why this happens. unsavedRowsQuestion lists at most ten row numbers and then ", and N more". It picks "Row … holds" or "Rows … hold" by the count, and it states the 100-punch limit and the rule that rows below the last employee are not read. The screen still needs to ask these questions. A test should check singular versus plural, the cut-off after ten, and the wording for a nameless move.